Dropping a folder onto the program's window, or onto a shortcut to it, does nothing useful today: only regular files count as images. A dropped folder should stand for the .d88 images directly in it, cut in the order a person reads their names (disk2 before disk10).

The console helper header declares only what the window code needs now: the current folder, changing folder, writing text. The plan for a window run accepts only arguments that are regular files, so a dropped folder falls through and nothing is cut. To let a folder stand for its images, the window code must ask whether a path is a folder and list the regular files directly in it. That is platform work. Windows needs UTF-8 turned into wide paths and FindFirstFileW, and POSIX needs stat and readdir. So both belong beside changeFolder in this header, as isFolder and filesInFolder, and the header must now include vector.

I am not recursing into subfolders. The listing comes back in no order, and the caller sorts it by natural name order. I return false only when the folder cannot be read. On Windows, a folder with no entries at all counts as readable and empty. Tests should pin the natural order, the ".d88" check in any case, a folder with no images being reported by its path, and paths ending in a slash.